Today the weighing station's programming check silently accepts Preset, Corte Grueso and Corte Fino values with more decimals than the indicator keeps. A user typing "12.55" or "1,250" gets a quietly different amount programmed. Such values should be refused with a message naming the field and the allowed decimals. Harmless trailing zeros like "12.50" should still be accepted.

Right now compruebaProgramacion only turns each text into an integer through valorEntero with m_decimales. It rejects a value only when that fails or the result falls outside 0..0xFFFFFFFF. Digits beyond the indicator's precision are probably rounded away without a word. "1,250" is probably normalised by Ktxt to a decimal point, so it should count as 1.250, never as a thousand. I'd rather refuse than round, because a dispatch figure that changes silently is worse than asking again. So before the range check I take the normalised text, cut the fraction after the point, and strip trailing zeros. The value is refused only if real digits remain beyond m_decimales. When m_decimales is 0 the message asks for a whole number. Otherwise it says "admite como máximo N decimal(es)", singular for one.

The empty or invalid case keeps its own message and is checked first. The new check must also set *campo and return nullopt, just like the range failure. In the tests I add "12.55" in Preset (field 0) and "1,250" in Corte Grueso (field 1), both with the one-decimal message. I also change the good Preset to "12.50", which checks that trailing zeros pass and that fin stays 50125.